The editor shows the sequence only as anonymous LED rows, and the status-bar timing line always reads "LED#3: 2 flashes…". Modellers think in terms of the lights on their model, such as "Tail strobe", and have no way to see the model or to work with those names. They want a Model View window, opened from a new View menu, whose item stays checked while the window is open. Where an output has a name, the timing readout should use it instead of "LED#n".

Today MainWindow builds its command objects in buildCommands, hands them to BuildMainWindowMenus through a MenuTargets bundle, and sets up TimingReadout in buildTimingReadout. The readout's refresh calls RowReadout with only the row and its timing, so the text is always "LED#n: …". Nothing in the window holds the model or any output names. The model work lives in a new ModelCommands object. It needs the window, the sequence, the dialogs, the player, the grid and the servo stick, so I create it in buildCommands after player_ and the grid exist, store it in a models_ member, and add it to the menu targets so the View menu can toggle its window.

To keep TimingReadout from depending on ModelCommands, I give it a naming callback, nameOutputsBy, that returns a QString per LedChannel. An empty string means it falls back to "LED#n", and RowReadout takes the name as an optional argument defaulting to empty, so its other callers are unchanged. Renaming an output changes no document, so the readout would not refresh by itself. I therefore connect ModelCommands::namesChanged to TimingReadout::documentChanged.

In the other direction, edits to the document can affect the model, so display_'s change hook now tells models_ first, then the readout and the player. The order matters: names should be current before the readout refreshes. The menu item is checkable and follows viewShownChanged, so closing the window with its own close box also unchecks the item. Tests should cover a named row reading "Name: …", an unnamed row keeping "LED#n: …", a rename refreshing the status line, and the menu check following the window's visibility.